Converting processed output into capture-ring entries runs only four samples per step with SSE2, even on processors that have AVX. The shape kernel already uses AVX when it is usable. Capture should also take the wider path on x86_64 processors with AVX. Every entry must stay identical to the scalar conversion, so the display shows exactly the same data whichever path runs.

Today `capture::Entries` takes left, right, a count and an output pointer. It converts four samples per step through `PairEntries` (two doubles per `LoadPair`, truncated with `_mm_cvttpd_epi32`) and then probably finishes the remainder with scalar code. I want an AVX path that handles eight entries per step, built in its own translation unit so the header stays SSE2-only. The caller decides whether AVX is allowed and passes a `wide` flag, the same way the engine already keeps a `wideVectors` setting. The header would not probe the CPU itself. `EntriesAvx` is declared only for `__x86_64__`, once for double and once for float, and returns how many entries it wrote: the leading multiple of eight. The existing SSE2 and scalar loops then continue from that index. On other targets `wide` is ignored.

The edge cases are counts below eight, where AVX writes nothing, and the ring-wrap spans in `EffectPlugin::Capture`, which now pass `engineStore_.wideVectors`. NaN must still count as silence, and saturation to 16 bits must match exactly. The mixed-block capture test should run twice, once without AVX and once with it where `AvxUsable()` is true. Each run should expect identical entries and start from a fresh ring position.